Saving always goes through one fixed temporary file beside the save. Two copies of the game sharing a folder can therefore write over each other's half-written file, and a leftover temporary file from another writer is destroyed. The failure notice also always says the previous save is still there, even when there never was one. It never names the file that failed. When the window closes, each save that fails should not produce its own notice. The player should get one accurate notice naming every file that could not be written.

Today WriteAtomically builds its temporary name by appending ".tmp" to the target. It opens that name with O_CREAT and O_TRUNC. Any other process saving into the same dat2 folder uses exactly the same name, so two games saving at once truncate and interleave each other's bytes before one of them renames the mixed result over my.dat. A my.dat.tmp that belongs to someone else is silently clobbered as well. Save then reports every failure with one fixed sentence claiming the old file is kept. That is false on a first save into an empty folder, and it does not say which file failed.

I want each write to own its temporary file. I'll add CreateTemporary, which derives a name from the target plus the process id and a per-process atomic serial, and opens it with O_EXCL. If the name already exists, it tries the next serial, up to 100 attempts. Any other error returns at once so the caller fails normally. I'm not locking the folder or checking for an existing ".tmp" first. A lock would need cleanup after crashes, and a check-then-create still races. O_EXCL makes the filesystem the arbiter, and the pid keeps separate games apart without coordination. The cleanup and rename after the write stay as they are; I should confirm they unlink only the name we created, which they probably do since they use the same variable.

For the message, I'll split Save into WriteSave and TellSaveFailed. WriteSave reports whether the old file survives the failure. It checks the target with symlink_status rather than status, so a dangling link still counts as "kept". The record file is still rewritten only after a successful save. TellSaveFailed puts the file names in the notice and adds the "still there" sentence only when that is true. Save keeps its bool result and its one notice.

The close path needs SaveOnClose. It writes my.dat, and one time in ten, judged by g.Roll(10) == 0, it also writes backup 4. All failed names are gathered into one notice, joined with "、". That notice says the old files are kept only if every failed one was. The header needs the declaration and an updated Save comment mentioning the temporary file of its own. The window-close caller elsewhere still needs a look so that it switches over and doesn't show its own notice.

The old test no longer works. It made the save fail by putting a directory at my.dat.tmp, and with unique names that blocker is never touched. The new test makes dat2 read-only through the file_rights helper, skipping where root ignores permission bits. It first pins that a failure with no prior file omits "残っています", then that a failure over an existing save keeps the bytes and includes it. A second test plants another writer's my.dat.tmp and saves twice. The planted file must be untouched, my.dat must be whole, and only those two files may remain, which proves our temporaries are cleaned up.